A list file given with -fl can bury the main window under warnings. A list of a moved collection raises one "not found" message per line, and an overlong line is read only in part. In the window those problems either flood the user or pass unexplained. Each kind needs one clear message: a line too long to be any path is skipped and reported, and the missing names beyond the first few are summed up in one count. Separately, the start-up code must stop treating option text or option values as picture paths to look up.

Today ShowListProblem receives the list file, the problem and a line number. It turns TooLarge, Unreadable, DamagedLine and RootFolder into a warning text. The list loader in the image list now reports two more problems. LongLine means a line longer than kMaxTextLineUnits, refused whole rather than cut. MissingNames means names that were not found beyond the first kListMissingTold. The problem handler also gains a count, used only for MissingNames. So the window's handler has to take that fourth qint64 argument and word both new cases. The LongLine text gives the line number, the list and the limit. The MissingNames text gives the list, the total count and how many were already named one by one. I pass the count through QString::number with a %s, because I am not sure SafeWideFormat takes a 64-bit integer. The limit constants are cast to int for %d. The header holding kMaxTextLineUnits needs including here.

The second need is in CollectStartImages. It walks cmdLine_.Arguments() and looks up every entry as a file. So an option's own text, or its value, can be taken as a path when it happens to read like one. I want it to walk only what names pictures, which is PathArguments(). A filter here would be the wrong place, since the command-line parser already knows which tokens are option values.

That leaves a start made of options alone. PathArguments() is empty there, but the command line was not empty. Falling through would reach the open-dialog check, or worse, start with nothing. So when there is no -fl and no path arguments but Arguments() is not empty, I return false. The open-dialog condition still has to test the full Arguments() list, so that the dialog appears only when nothing at all was given. I still need to confirm how this new branch sits beside the -fl branch. A start that gives only a list file must not be refused here just because it has no path arguments.

For tests, the list-loading tests already cover LongLine and the missing-name count through the handler. On this side, a check would pin down several things. An option value shaped like an existing path is not opened. Options alone end the start without a dialog. Each new problem produces its message with the right numbers.